The HTTP download stores a chunked reply as the file, and it keeps a body that runs past its announced length. A status code without a text of its own gives an empty message. A header that trickles in keeps the transfer alive with no end. Replies like these should end as clear failures, or as clear statuses, so that a bad download never lands as a good file.

Today HttpStatusText returns an empty string for any code it does not list, so a 418 reaches the user with no words. I'll have the default branch read "<code> Resposta não suportada" and update the header comment to match. ParseHeader reads only the content length, the type, pragma, location and the cookie; it ignores Transfer-Encoding. So a chunked 200 has its chunk framing written into the file. I'm adding a member, m_identityCoding, that defaults to true, is reset in StartRequest and is set from the parsed header. HeaderBytes then fails a 200 whose coding is not identity. That check sits on Status == 200 alone, so a chunked 404 still shows its status text.

The same pass fixes two more things. DataReceived restarts the idle timer on every read that brings data, so a slow trickle of header stretches the header's deadline; I'll restart it only once the body phase begins. Replies without a body (204, 304, or a length of 0) should end at their header whether the connection stays open or not. Tests should cover a chunked reply, identity written in any case, a body longer than its length, an unknown status, and a 304 followed by a reset.